If the program is killed while an extension archive is being installed, the half-filled "Staging-…" folder it unpacks into stays in the addon folder and keeps taking disk space. Nothing ever removes it. Clearing the extension cache should also remove these leftover staging folders. It must leave alone any ordinary file the user keeps there whose name happens to start the same way.

Today InstallArchive creates its working folder with platform::MakePrivateDirIn(addon, "Staging-"), where addon is the parent of the Installed folder. A normal install presumably cleans that folder up itself. A killed process cannot, though, and ClearExtensionCache only deletes the Cache and Notice folders, so the stray staging folder lingers. ClearExtensionCache is the natural place to clean it up, since the user already calls it to reclaim space, and its header comment needs to say so too. I'll pull the prefix into one constant so the creator and the cleaner can't drift apart. The error message still spells "Staging-*" literally, which is fine.

The cleanup walks AddonFolder(run_dir) with a non-throwing directory_iterator, so a missing folder simply yields nothing. It deletes an entry through DeleteFolder only if the entry is a directory, is not a symlink, and has a filename starting with the prefix. The directory check spares a user's plain file such as "Staging-notes". The symlink check keeps the cleanup from following a link to somewhere outside the addon folder. One risk: a concurrent install's live staging folder would be removed too. Probably the caller never clears the cache mid-install, but that is worth a look. A test should plant a nested staging tree that gets removed and a same-prefix file that survives.